The SteelMPF parameter check only refuses values that make the model divide by zero. It still accepts a negative E0, fyp or fyn, a negative R0, a cR1 above 1 with positive cR2, and a cR2 of 0 or below. With these values the stress–strain curve can later raise a negative strain ratio to the non-integer power R, or hit 0/0 at a reversal from the elastic range. The analysis then produces NaNs instead of an up-front error. These values should be refused at check time, with a message that names the parameter and gives the real reason.

Today `checkSteelMPFParameters` refuses fyp, fyn or E0 equal to 0, bp or bn equal to 1, and R0 equal to 0, and every such reason says what gets divided. The test reflects that. It hard-codes "divide" as the word every refusal must contain. It also lists fyn = -340, E0 = -200000, cR1 = 1.5 and cR2 = 0 as accepted values. Those acceptances are the bug. A negative modulus reverses the stress comparisons the fall-back to the previous branch relies on, and a negative yield strain puts a branch's asymptote intersection behind its reversal point. A curvature R = R0 - cR1*R0*xi/(cR2 + xi) that reaches zero or below makes a branch overshoot its asymptotes, and later branches then start behind their intersections. In each case the Menegotto–Pinto curve takes a negative ratio to the power R. cR2 = 0 makes the degradation term 0/0 at xi = 0, which is exactly where a reversal from the elastic range lands.

I want to refuse these in the check function rather than guard inside the material's update. The check already exists for this purpose and reports a readable reason to the user. It is also where the sibling Steel02 and Concrete checks are getting the same treatment. The precise conditions matter. The curvature check should refuse R0 < 0, and cR1 > 1 only when cR2 > 0. cR1 = 1 keeps R at R0*cR2/(cR2 + xi), which stays positive, and cR1 = 0 keeps R at R0, so both remain accepted. A negative cR2 also has to be refused, with the negative-strain-ratio reason. The E0 sign test should come before the fyp and fyn sign tests. A negative E0 paired with default positive yields then reports E0, and a negative fyp paired with the default E0 reports fyp.

Since refusals now carry different reasons, each test case needs its own expected reason word. The divide-by-zero cases keep "divide". The sign and curvature cases look for "negative strain ratio", and cR2 = 0 looks for "0/0". Negative zero for fyp must still hit the existing zero check and report "divide". That holds because -0.0 == 0.0 and the new sign tests use a strict < 0.0.

The test should pin every new refusal with its parameter name and reason word. It should keep cR1 = 1.0 and 0.0 and cR2's neighbours accepted. It should also add a full vector with very unequal fyp = 5 and fyn = 900, bp = bn = 0.002, and cR1 = 0, and expect it to pass. That guards against the new checks being tightened into some unintended constraint between the two yield strengths.